After a capture adapter vanishes, the fault-flow test checks that no frames arrive after the read error by watching the view's item count. Views may still fill in afterwards with frames that came in before the error, so the check can fail for the wrong reason. The test should measure arrivals at the capture itself, and still confirm the view ends up complete once the capture closes.

Today the test takes `form.ListView(viETH)->ItemCount()` right after `Quarn1`'s thread reaches Ended, waits 200 ms, and expects the count unchanged. The view count is not the right measure. Frames that arrived before the read error are written to the capture's file and may reach the views later, so the item count can still grow even though nothing new came off the wire. That makes the assertion flaky and blurs what it claims to check. I want to count what the capture has taken in, per view, through `form.Capture->Seen(viETH)`, which probably stops moving once the reader thread ends.

I still want to check what the view shows. After `ActionCloseExecute()` and once `Quarn1` is no longer active, the view should be fully caught up, so its `ItemCount()` must equal `before`. That ties the two counts together at a point where they should agree. I still need to look at whether `Seen` exists on the capture object. The `EXPECT_GE(before, 1)` guard stays, but it now applies to `Seen`.